The unattended screenshot run stops after saving the first picture, so nothing records how the toolbar looks over the picture pane or how the slide show behaves. Now that the toolbar has skinned buttons and a shaped frame, we need to see them in place. The run should also save a close-up of the toolbar, with an enlarged copy whose pixels can be checked by eye. It should then start the slide show at 1 s and capture the screen once the show has moved on to the next picture. Only after that should it quit.

Today the driver saves thumbnails.png once the first thumbnail page is painted and clicks the first thumbnail. On the first painted kovp://image/ URL it waits kSettleMs and calls SavePictureAndQuit, which saves picture.png and posts kCmdQuitNow. After pictureDone_ is set, every later picture paint is ignored. That is why nothing beyond a single picture is ever captured. The toolbar's new skinned buttons, its frame and the button bitmaps that change once a show runs are never photographed.

I am splitting the picture step in two. SavePictureAndStartShow saves picture.png and then a toolbar close-up. It then marks the show as started and posts kCmdInterval1 to the toolbar's target, as the '1' key does, so the show runs at a 1 s interval. OnPicturePainted keeps its URL filter. The first image paint still schedules the picture step. After that, once showStarted_ is set, it counts image paints in picturesInShow_. The show's start shows one picture at once and the first tick brings the second, so the second paint after the start is the one to capture. On that paint I schedule SaveShowStepAndQuit after kShowSettleMs, 400 ms. The normal 1500 ms settle would run past the next tick and catch the wrong picture. SaveShowStepAndQuit traces the slide-show button's NormalBitmapId, so the log shows whether the play button turned into pause. It then saves slideshow-step.png and quits. The watchdog still covers a show that never ticks.

For the close-up I take the toolbar's rectangle from TopLevelWindows() using WindowIdOf on its window. I widen it by kToolbarMargin on each side and clamp it to GetScreenRect(), so a toolbar at the screen's edge does not request pixels off the root window. If the clamped crop is empty I return false. I copy that area from the root window, and I make a kCloseUpScale (4x) copy with GDK_INTERP_NEAREST. Nearest keeps whole pixels, so the frame and the shape's corners stay sharp rather than blurred. The files are toolbar-in-place.png and toolbar-in-place-4x.png. I scale the copy before the original is saved, because saving releases it.

Saving and releasing a pixbuf now happens in three places, so I pull it into a local SavePixbuf. It returns false for a null pixbuf, writes the PNG, unrefs the pixbuf and traces the path. SaveScreen becomes a thin call to it. In SaveToolbar I save both files even if the first fails, and return true only when both succeed.

In the header the member SavePictureAndQuit is replaced by the two new steps, and SaveToolbar, showStarted_ and picturesInShow_ are added. The file comment should list the new outputs. I need to confirm that kCmdInterval1 and kBtnSlideShow exist in Commands.h, that the toolbar exposes imageButton() and window(), and that the image buttons have NormalBitmapId(). The slide-show tests in the new viewer test file probably already rely on those.

The driver itself is exercised by a real screenshot run rather than a unit test. The run should produce all five PNGs. The trace should show "start slide show at 1 s" and a bitmap id for the slide-show button, which should be the pause bitmap. slideshow-step.png should show a different picture from picture.png. The 4x close-up should have crisp, unsmoothed edges.